The quiz-file checker keeps its own line-by-line walk of the record layout (kind line, question, answer count, answers, correct answer, end marker) next to the program's. The two can drift apart, so a file the checker passes might still be refused or treated differently by the program. A file saved as UTF-16 is turned away with "File name may have been improperly entered", which sends the user the wrong way. The program and the checker should read records through one shared walk. A UTF-16 file should be named as such, and the checker should warn about bytes that are not UTF-8 and about fill-in answers no typed answer can match.

Today this header holds two kinds of knowledge. One is the line reading: the fixed buffer, the 255-byte limits, line ends, tabs, control bytes, and `lower_ascii` and `kind_of` for the kind line. The other is the record layout: the kind codes (`kKindTrueFalse` through `kKindNotQuiz`), the first-line check `READ_KINDS`, the count pass with its `QuizCount`, `read_down_to`, and `read_record` with `QuestionRecord`. The header comment even describes the record shape. Everything that needs any of this includes the reader, including the checker. The checker claims to read "exactly as the program does", but it has to follow the record layout itself to attach line numbers to faults.

That duplication is the real problem. The walk of records is the part most likely to diverge: cut-short records, fill-in counts that must be 1, correct-answer bounds, what follows the end marker. I want one walker that both the program and the checker drive. The checker then only turns what the walker meets into findings. I could keep the record functions here and add callbacks for the checker. That would pile a second concern into a header whose job is stream-reading lines. Instead I split it. This header stays purely line-level, and everything record-shaped moves to `quiz_walker.hpp`. Its comment should say so and point there.

The move has to stay invisible to behaviour. `count_pass`, `read_down_to` and `read_record` keep their contracts: a kind line alone gives zero questions, a file ending inside its last record keeps the complete ones and is cut short, and records beyond MASS set `too_many`. `QuestionKind` and `kind_of` stay here because they are judgements about one line. With `QuizCount` and `QuestionRecord` gone, this header no longer needs `<array>` or `<vector>`.

`READ_KINDS` gains an out-pointer through which it reports that the file looks like UTF-16. It still returns the not-a-quiz code and closes the file in that case. `load_quiz` passes the flag on to `write_not_formatted`, whose second line then tells the user to save the file as UTF-8. Giving `utf16` a default of false keeps other callers of `write_not_formatted` unchanged. How the walker recognises UTF-16, probably from a byte-order mark or zero bytes in the first line, needs care. An ordinary ASCII or UTF-8 file must never trip it, and an empty file must still just count as "not a quiz".

Every file that used the record functions has to switch its include to the walker: order, selection, the taking and loading code, the checker header, and the file with the invariants. I still need to check whether any of them also relies on `lower_ascii` or the buffer types, and include both headers where so. The checker's own comment gains the two new warnings, bytes that are not UTF-8 and a fill-in answer no typed answer can match. Those checks presumably belong in the checker layer, fed by the walker.

Tests should pin down a few things. The count pass gives the same results as before on sound, cut-short, over-MASS and broken files. A UTF-16 file yields the not-a-quiz code with the flag set and shows the UTF-16 message, while a misnamed or plain malformed file still gets the old wording. On a set of sample files, the checker reports an error exactly when the program refuses the file or cannot give one of its questions.